When an equality assertion fails on a std::map or any container of std::pair, each element is shown as raw leading bytes and a size, not as readable values. Pairs should print as (a, b), with each half shown the usual way, so map mismatches are easy to read.

Today, Text in the printer falls through a chain of checks. A std::pair is not a range and has no dedicated branch, so it lands in BytesText and prints its first bytes and its size. RangeText then shows a map as a brace list of these byte dumps. I can't rely on users specialising CPxValuePrinter, because std::pair is a standard type everyone hits. Instead, I add a detection trait for anything with first and second members. I check it right after IsRange and before the byte fallback. Each half then goes back through Text, so nested pairs, quoted chars and escaped strings all come out correctly.

Because the pair branch comes after the range check, a type that is both iterable and has first and second still prints as a range. The header comment listing the display rules needs updating to mention pairs. In the failing-assertion demo tests, I add a std::map<int, char> case whose values differ only in the char. That pins down both the (a, b) form inside braces and the char rendering. Any recorded expected output for these demos probably needs refreshing too.